When the camera powers up again or gets a controller reset, its sensor registers go back to their power-on values. The driver still reports the values it last wrote, and callers have no way to put them back. They need to capture what was written to the sensor, including the gain and exposure state that later changes build on. After the camera has been started again, they need to write it back. Registers that already hold the right value should be skipped, and the caller should learn how many writes failed.

Today `WriteSensorRegister` sends the packet and records the value in `m_shadow`, and `ReadSensorRegister` answers only from that shadow. `PulseControllerReset` writes `CTRL_RESET` with 17 and then 0, which returns the sensor's registers to their power-on values. The shadow is left untouched, so the driver cannot tell which of its entries are still true. I'll add a bitset of registers written since the last reset. `WriteSensorRegister` sets the register's bit after a successful send. `PulseControllerReset` clears the bitset as soon as the reset-on write succeeds.

Replaying the whole shadow looks like the obvious fix, but it is wrong. An entry that was never written is 0, not the power-on value, and replaying it would overwrite defaults with zeros. So the saved image carries the written bitset next to the values. Restore touches only registers that were written. It skips a register only when it has been written since the reset and its shadow equals the saved value. It runs under `SequenceLock` so no other sequence can interleave. I still need to check that `WriteSensorRegister` doesn't take that lock again in a way that deadlocks. After the writes, `m_gain` and `m_exposureValue` are set back from the image, so later gain and exposure changes start from the restored mode. Splitting a `WriteClock` out of `SetClock` lets the clock be written without the restart, for a sensor that is started afterwards anyway.

Tests should check these cases. After a reset, restore rewrites every saved register and no others. With no reset in between, it sends nothing. A register rewritten with a different value is put back. Send failures are counted in the return value. Gain and exposure value come back from the image.